When f_write extends a file past its current cluster, a corrupted FAT whose chain loops back into the file further on goes undetected. The write then overwrites the file's own earlier data. Such a chain should be refused as an internal error, however long the loop is.

Today, when f_write reaches the end of a cluster, it reads the next link with fat_next. It only rejects the result if the link points back at the current cluster or at the file's start cluster. That catches a self-loop or a jump to sclust. A loop that re-enters the chain anywhere in between slips through, so the write follows the links into clusters the file already owns and overwrites them. fat_check_used only checks that the cluster is allocated, so it cannot see this.

I will walk the rest of the chain from fp->clust once per open to prove it ends without a loop, using a new fat_chain_loops helper. I record success in a new FIL flag bit, kFlagChainSound (0x80, above kFlagModified). That way later cluster steps cost nothing, and I avoid walking the whole chain on every link. The walk runs only when the next link is nonzero, since a zero link means a fresh allocation follows. A test should build a chain that loops into a middle cluster and check that the write returns FR_INT_ERR with the earlier data intact.